The wave view cannot zoom. It always shows the whole file, so it is impossible to look closely at a short passage or place the cursor on a single frame. Users want to zoom in and out around the pointer, the cursor or the selection, down to a handful of frames spread over many columns. They want to scroll through a zoomed view with the wheel or the scroll bar, and to get back to the whole file with one action. The ruler should stay readable at very fine zoom.

Right now the view keeps a published start and a scroll position and just syncs the bar's value. Nothing computes a new window from a zoom factor. I want that arithmetic as free functions in the header next to NormalizeWindow and SamplesPerPixelFor so it can be tested without a widget. ClampRange pulls a window into the file. The count goes into [min(minCount, frameCount), frameCount], the start into [0, frameCount − count], and an empty file gives {0, 0}. ZoomRange divides the count by the factor and clamps it. It then picks the start so that XToFrame at column x still returns the anchor frame. x is clamped to [0, waveWidth], so a pointer past the wave area counts as the last column. When the window hits either end of the file, clamping wins over keeping the anchor. A nonpositive factor falls back to 1, and the divided count is capped before llrint so it cannot overflow.

The minimum is kMinVisibleFrames, 10. At that width a millisecond ruler step is too coarse, so I also add FormatRulerTimeFine, which prints tenths of a millisecond. The widget needs scroll-bar range, page and single steps scaled by a unit, so that huge files still fit in an int. It also needs the key and wheel handling. The tests should cover ClampRange edges, including an empty file, a file shorter than the minimum, and minCount 1. They should check that the anchor stays put in the middle of the file, the end cases, and the fine time format.